Grouping rows on a single integer key is slow once there are thousands of distinct keys, because every row costs a hash-map lookup. When the key column's values fall in a fairly narrow range, grouping should be faster. The groups, their first-row order and their counts must not change.

Today RowFold groups a single string key through `by_id_`, a vector indexed by dictionary id. A single integer key goes through `by_int_`, a hash map from value to group, and a null key goes to its own group. Each integer row pays a `try_emplace`, which gets costly with many groups. A dense table indexed by offset from the column's least key would make integer keys as cheap as strings. That only works when the span of keys is not too wide. So I switch only after `by_int_` reaches `kOffsetTableAfter` groups, and only if the non-null keys' span is below 4×rows+1024 and below `kOffsetTableLimit`. Otherwise I keep the hash map. Small folds never pay for the scan.

I compute the span in unsigned arithmetic so that keys at both ends of int64 cannot overflow. I move the existing groups into `by_offset_` at their offsets and then release the map. Null rows keep their own group. The switch can happen partway through an `add` call.

A test should feed more than 4096 integer groups in uneven pieces. It should cover three ranges: narrow, too wide, and one reaching the int64 extremes. It should check that group order and counts match grouping by value.